Helpers all over the program mark the document modified themselves, even though they run inside an edit of the owner whose commit already marks it. The duplicate marking should go: one place should decide when the document counts as changed.

Today OpenOnlyMonth resets all twelve months to kNotInitialized, opens the one month it was given, and then calls doc.MarkModified() itself. CloseCollection and ReopenCollection do not, because the comment above them says they run inside an edit of the owner whose commit marks the document. OpenOnlyMonth sits in that same group, so its own mark is redundant. The same pattern shows up elsewhere: password setting, option forms, appointments, history form writes. These probably all run inside an EditScope whose commit does the marking. Keeping scattered marks blurs whether an edit changed anything, though a rollback does undo a mark made directly on the document.

My plan is to drop the call and widen the comment so it covers all three functions. The few real cases where nothing is edited but a save is still wanted, such as the Save command, should go through the owner's MarkUnsaved, which sits on the owner next to Edit. I still need to confirm that every caller of OpenOnlyMonth runs inside an edit. A test should open a month inside an edit and check that the document is marked after commit and not after a rollback.